When the custom section library exists but cannot be read, for example because it is damaged or lacks read permission, it is protected from being overwritten. The user is never told this, so sections added in the dialog are silently lost. The user should learn which file is affected and why. New sections should still be kept somewhere, without touching the original file.

Today the header exposes only customLibraryWritable. The loader sets it false when an existing custom file does not read, and the library is then never written over. Nothing records why the read failed or which file it was, so neither the plugin's load message nor the dialog can report anything. Anything added in that state is probably dropped at unload. I want the header to carry the reason (customLibraryProblem), the custom file's path, and a side file with its own writable flag. I also want a single function, customLibraryNotice, that builds the user-facing text naming the file, the reason, and where new sections go. It returns empty when the library is written as usual.

Start-up and the first add in a dialog run can then both call customLibraryNotice, so the wording stays in one place. Writing to a separate side file is better than retrying or overwriting, because the damaged file is the user's data. The side file needs the same care. If it exists but does not read, it must not be written either, and the notice should say so. Tests should cover a damaged file, an unreadable file, and a blank file, which still counts as writable. They should also cover a side file that is present and readable, so that its sections load, and one that is present but unreadable.